The sequential-write engine defines its own private copies of numeric result codes (read failed, write failed, compare error, buffer allocation failures, seek failed, write timeout). These can drift from the result codes the rest of the tool reports. The engine should report the same shared, project-wide result codes, so callers and logs see consistent values.

Right now SeqWriteEngine declares static constexpr uint8_t constants inside the class: kResultReadFailed = 12, kResultWriteFailed = 13, kResultCompareError = 14, the two allocation codes 15 and 16, kResultSeekFailed = 17 and kResultWriteTimeout = 108. Code such as ReadBack assigns these to result_ and passes them to End. Because they are class-local, nothing ties them to the codes used elsewhere, and a renumbering in one place silently breaks the other. I want to drop the class constants and use the shared definitions instead. One shared name differs from the local one: compare error becomes kResultDataCompareError, so the ReadBack paths for continueOnError and Flush/End must switch to it.

Every other use of the removed names in the engine's source files still needs a look. Read, write, seek, allocation and timeout failures all have to map to a shared constant, or the build fails. I also need to confirm that the shared constants carry the same numeric values. A test should check that a compare mismatch produces the shared data-compare code, both when continueOnError is set and when it is not.